The shared object holds itself in memory so that its code outlives every isolate using it, but it decides which thread is "main" by checking whether the thread runs on libuv's default loop. That test can be wrong, and the event-loop counters use the same test. When the host offers no isolate-finished hook, the extra reference is dropped straight away, so an early unload can crash. The library should stay pinned in that case instead.

Today hold_library treats the thread as main when node::GetCurrentEventLoop(isolate) equals uv_default_loop(). If so, it reopens itself with RTLD_NODELETE. Otherwise it takes a plain reference and asks for the environment's MultiIsolatePlatform so it can hand dlclose to AddIsolateFinishedCallback. When no platform comes back, it calls dlclose at once. That leaves nothing tying the object's lifetime to the isolate, so the library could be unmapped while that isolate still has code of ours to run. LoopMonitor picks between the exported counters and its own with the same default-loop comparison. The two need one shared notion of the main environment, so both will ask is_main_environment(isolate) instead of comparing loops.

The decision here then becomes "is there a platform to tie the release to". For the main environment I set platform to nullptr and skip the lookup. Either way a null platform means pinning with RTLD_NOLOAD | RTLD_NODELETE. For the main environment this is because its counters are exported for the whole process. Elsewhere it is because an earlier release would crash. Only with a platform do I take a releasable reference, return early if dlopen fails, and register dlclose. The header comment needs to say that an isolate we cannot tie to is pinned too. Tests should check that the library survives worker teardown, that repeated workers release their references, and that the main environment keeps the exported counters.